The units binding module carries its own local helper for turning an optional text into a Python str or None. Other binding modules carry near-copies of the same small helpers, and the shared binding header is gaining a common set. The module should use that common builder and stop keeping a private copy. The two one-argument lookups, quantity() and base_unit(), repeat the same parse, extract and return body and should share it. The Python-visible behaviour must stay exactly as it is today.

Today this file defines its own opt_str in the anonymous namespace. It returns None for an empty optional and otherwise a new str from new_str. quantity() and base_unit() each run guard, parse one argument against a static Signature, pull it out with arg_str under a hard-coded name ("unit" or "qty"), and pass the lookup result to opt_str. The shared header now declares opt_str_obj with the same meaning, so the local copy is a duplicate and can go.

I'll add a small template, text_lookup, that takes the Signature and a lookup callable. It does the guard, the parse and the arg_str call, using sig.names[0] as the argument name instead of a repeated literal. That way the name in a type error can't drift away from the Signature. Each entry point keeps its own static Signature, so the function names in messages ("quantity()", "base_unit()") stay as they are, and passes a lambda around qu::quantity or qu::base_unit. I'm using a lambda, not a bare function pointer, because the qu functions might be overloaded, which would make taking their address fragile.

Nothing visible should change. Positional and keyword calls still go through parse_args. A known unit or quantity still gives a str, and an unknown one still gives None. Tests should check both outcomes for each function, a keyword call using the same names as today, and that a non-str argument still raises TypeError naming the right argument. convert and compatible stay as they are.